The writing pad's player can be missing. That happens before any character is shown, and when the start character is not in the archive. Pressing pause, replay, stop, grey-first or static then acts on a player that isn't there. Loading can also fail part way and leave the pad inconsistent. A damaged dropped stroke file leaves no strokes, or mixed settings. A character whose strokes fail to load still becomes current, so the next save writes the wrong strokes under its name. A failed zoom keeps the new size with the old strokes. Every failure should leave the previous character shown, playable and correctly named. An empty stroke file should show the pad's note.

Today the pad holds `player` as a pointer that may be null. The tests hedge for this: `strokes_shown` returns -1 when there is no player. `TextCopyDetected` sets `cur_key` and `cur_text` first and only then calls `show_ani_writing`, guarding `rebuild_lines` and `replay` behind `if (player)`. Any button that reaches the player without such a check fails. And because the key and text are assigned before loading, a throw from loading leaves them pointing at a character whose strokes never arrived.

I want the pad to always own a player. The constructor should build an empty one at the current pad size and reset its background. The tests then reach it through a `player()` accessor returning a reference, with no null to check. A test helper should run every control (pause, replay, stop, toggling grey-first twice, show static) on a fresh pad and on a pad whose start character (鬱) the archive lacks. After that the player must not be playing and its lines must be empty. The pad size should read 200 by 200.

I could add null checks at every button instead, but that spreads the same guard everywhere and still loses the previous character on failure. Replacing the player only after a new one is fully built fixes both problems. So building goes into a `make_player(size, character)` step, and swapping goes into `replace_player`, which stops the old player before taking the new one and fires a hook. The hook lets the zoom test count one replacement. For the same reason, `TextCopyDetected` should swap `cur_key` and `cur_text` with `std::exchange`, try `show_ani_writing`, and restore both on `Error` before rethrowing.

The player's own loading has to become all-or-nothing too. A half-read stroke file must not leave records or settings mixed. The pad test for this drops a file with bad bytes after 永 is shown and expects an `Error`. It then expects five strokes still shown, the same image, `cur_text` unchanged, and playback still starting on replay. The second failure case writes a broken custom file for 我 (6211.wrt) while 永 is current. After the throw, `cur_text`, `custom_name()` (6C38) and the field should all still say 永, with five strokes.

Zoom needs the same care. If the zoomed load throws, `pad_w`, `pad_h` and `zoom_scale` must stay at 200, 200 and 1.0. The player must keep its 200-pixel pad and the two custom strokes. On success, the test should stop hard-coding 240. It should ask `next_zoom(200, true, 768)` for the side, check the player's pad size and image size against it, and scale the first x by side/200. The pen speed after zooming moves from a loose `speed` field into `settings().pen_speed` and should still be 5.

The constructor now takes the legacy code page, so the fixture passes `gbk_code_page` and the pad stops reading a public `legacy_cp`. Callers of the constructor probably need updating, and the main-window tests and player tests move to accessor-style calls (`lines()`, `playing()`, `image()`). An empty dropped stroke file should still report `DroppedKind::stroke_file` with zero strokes. The image must differ from `back_bmp()`, because the note is drawn over the background. `cur_text` should stay 永. The autoplay test keeps its 1000 ms timer expectation through the new accessors.